The scene checker's tests only confirm that, for each broken copy of the example scene, some finding on one line contains a given phrase. Extra or missing errors and warnings pass unnoticed. So do wrong severities and a wrong answer about whether the scene still loads. The checker's promise to keep reading past an error, and to stop after a fixed number of errors, is never exercised. I want each edit to be held to its complete list of errors and warnings and to whether it loads. The unrelated importer test should leave this file.

Today the test Notes.EachMistakeNamesTheLineToFix builds rows of edited scene text, a line number and a message fragment. A row passes as soon as any finding from checkScene sits on that line and contains the fragment. The loop also asserts that no message says "is missing". That is all it checks. A checker that reports the right note plus three spurious errors passes. So does one that calls a warning an error, or one that wrongly says the scene will not load. The checker is meant to go on parsing after an error and to report several per file, but every row carries one mistake, so that behaviour is never tested. The error cap is never tested either.

I want each case to state everything it produces. For each case I list every error and warning as a triple: severity as 'E' or 'W', line, and the finding's code. I compare that list exactly, in order, with what the checker reports, leaving out notes. I compare codes rather than message text because codes are short and stable. The exact wording of parse messages is probably tested with the parser's own errors. Notes stay a separate, optional check: noteLine and note name a finding whose message must contain the phrase. Every existing row keeps its note, so what the old test pinned is still pinned. Each case also states loads, so an edit that should only warn cannot turn into a failure, and the other way round.

The cases I add cover the paths the old table never reached. The clean example must load with no errors or warnings at all. Three MASS: typos must give three ExpectedLiteral errors on lines 68, 79 and 90, which proves the parser reads on. Another case mixes literal, number and variant errors. Another pairs an error with a LinkUnknown warning. Then come cases with warnings only: a scene camera that is not a camera, an unreachable button, a dynamic link that is not a camera, an action that is not a particle, and keyframers on a non-ANIMATE entity. Several of these apply more than one edit. Since edited applies replaceFirst once per pair, three identical pairs hit three successive occurrences. The helper's comment says the text comes back empty when an edit no longer applies. I rely on that to make a stale edit show up rather than quietly test the unedited scene.

Lowering CHILDCOUNT: 2 to 1 changes meaning under this scheme. The scene now loads with a warning, EntitiesNotRead at line 82. It also gives ActionLinkUnknown at line 15, because the entity the action names is never read. Listing both makes that cause and effect explicit.

For the cap I raise CHILDCOUNT to 62 and append sixty copies of nestedGroups(1), each with MASS: broken to MAS:. The report must say complete is false, and it must hold exactly MAX_REPORTED_ERRORS errors. That pins down both that the checker stops and where it stops.

Around this, the suite becomes CheckScene and the file includes loader/parse.h, string and vector directly. The importer test, which turns a Z-up wedge upright, has nothing to do with the checker, and I take it out of this file. It probably belongs with the importer's own tests, and I still need to confirm it lands there. The texture-warning test stays, moved to the CheckScene suite. Its makeTga call moves to designated fields, width and height both 1, instead of a raw header byte list. I need to confirm that makeTga's header type takes those field names.